A disk image with a partition table can't be used as a volume today: only the whole image can be opened, and nothing names one of its partitions. Users should be able to name "IMAGE@N" to reach partition N. When the name cannot work, they should get a clear, tagged refusal they can act on. That covers the whole of a partitioned image, "@N" on an image without a table, a missing entry N, and a partition that is not FAT32.

The refusal table pairs each tag GUID with a sentence and a short form. Up to now the only image refusals concern read-only or busy volumes. I am adding four entries: partitioned image, no table, no such partition, not FAT32. They take two, two, three and two values. The endpoint's debug output writes the tag and then the values. The command-line tool's early volume check has to turn the same failure into the user's own words before any task text is made. So both need the tag strings, and the tags belong in this header as named extern constants, not as GUID literals copied into each caller. I keep the literals private in the implementation next to the table, so each tag lives in one place.

Elsewhere, seek_to takes the partition's byte start. The write guard becomes positioned_within_medium, so a write can't spill into a neighbouring partition. The image walk lists partitions as "@N". Tests should pin that each kind maps to its tag, and that is_refusal_tag knows the new tags. They should also check the sentences fill {1}…{3}.